The workshop setup screen has no way to run the data exchanges with the agency. An operator cannot upload the roll call, upload the sign (card-swipe) records, download the sign records, or submit a workshop from the screen where the workshop is being edited. The screen should offer these four actions: 點名紀錄上傳, 刷卡紀錄上傳彙整, 刷卡紀錄下載彙整 and 送件. Each should act on the workshop record currently on screen and show its progress while it runs. Without this, operators have no way to exchange a workshop's records with the agency from this screen.

Today Screens wires the setup screen's existing hooks. The report hook opens TFmReport with an inline lambda that calls dialogCourse->pick() and copies PickedCourseDate and PickedCourseCode out of the state. The course-upload hook reads fmSetup->currentRecord() and runs CourseUpload. The setup screen is getting four new buttons whose hooks are onUploadRollCall, onUploadSigns, onDownloadSigns and onSubmit, and the uploads need a way to produce report sheets. Nothing connects those hooks to the AuditUpload and SignDownload flows yet.

The report sheets that the upload builds need the same course picker the report screen uses. So I'm moving that inline picker lambda into a private pickCourse method. The existing report hook and the new sheet factory then share one copy of that logic. I'm also putting the new wiring in a wireExchange method so the constructor doesn't grow further. That method creates one ExchangeProgressPanel. Its parent is fmSetup, and it is anchored on the label that TFmSetup now names "lblCourseId". I keep it as a raw pointer because fmSetup owns it. I hand its uploadProgress() to the agency client so transfer progress shows up in it.

The three uploads differ only in which AuditUpload member they run. I could write three near-identical lambdas. Instead I use one runUpload helper that takes a pointer to the member function. It builds a fresh AuditUpload each time, gives it the panel hooks, and sets a makeReports factory that returns a ReportScreenReports. The reasoning behind this is that each flow runs in one go, so the report screen it needs only has to live as long as that flow. The factory also passes auditPreview. When that is empty, the report screen's own modal preview is used.

A small onScreen lambda turns the current record into an AuditUpload::Workshop with courseId, echelon and dateStart. When no record is shown, it gives an empty Workshop and leaves the flows to reject it. The download is different. SignDownload builds its folders from ctx.state.currentWorkshopKey, and the photo names also use that key. So before it runs, I set the key with WorkshopRules::workshopKey from the course ID and echelon on screen. I only do that when the trimmed course ID is not empty, so a blank screen doesn't wipe out the key. This probably needs a look at whether the key should be restored afterwards.

Elsewhere, TFmSetup's FormActivate now checks AuditUpload::RollCallKind instead of its own local caption string. The header gains exchangePanel, auditPreview and the two private methods. Tests should pin down a few things. Each button should call the matching AuditUpload member with the record on screen. The download should update currentWorkshopKey only for a non-empty course ID. The report hook should still return false when the picker is cancelled. Finally, the agency's uploadProgress should point at the panel.